The receive command can only read from MIDI input ports that already exist on the system. When no input device is present, or when the user wants some other program to send to us, it has nothing to open and fails. Receive should be able to open a virtual input port of its own, so that a sender can connect to it. It should do this on request and also when there is no other input, with the open port watched like any other.

Right now `GetNumInDevices` and `GetNumOutDevices` fill `m_inputs`/`m_outputs` straight from `m_backend->Ports`. `Description` does the same when a list is empty, so a device number always indexes a port the system reports. `OpenPort` builds an `RtMidiInput` by system port name and records a `Watched` entry. `Monitor` then flags the handle as "went away" whenever that name is missing from a fresh system listing. A port we create ourselves fits none of this. It has no number, and the monitor would probably declare it gone because the system list never names it.

I'd rather append our own port as one extra input after the system's than add a separate open path. That way the device number, the description and `ChoosePort`-style code keep working. Listing goes through a single helper that adds the client-prefixed name only when there is a backend. `IsOwnInput` treats the last index as ours. Opening passes the bare port name and a virtual flag to `RtMidiInput`, whose constructor needs a look. `Watched` gains an `own` flag so that only a system error can fail the port. Tests should check the numbering, the description, and that the monitor leaves the own port alone but still reports system errors for it.